The Yggdrasil sign-in (and likewise the Microsoft sign-in) currently answers with loose JSON, so callers index string keys with no compiler help and the header can only say in a comment that the answer is "a YggDone or a YggChoice". Sign-in should answer a typed result that is exactly one of those outcomes, while the JSON the UI receives stays the same.

Right now ygg_login returns Result<json>. When the server gives a selected profile, it refuses an id that is not 32 hex digits and otherwise wraps a YggDone in json(...). Otherwise it builds a YggChoice from availableProfiles, the tokens, api_root and server_name, and wraps that in json too. ms_login does the same with Account and MsSignInAddress. Because of that, the real shape of the answer lives only in a comment, and every caller has to pick it apart through operator[]. I want the header to declare a variant alias, std::variant<YggDone, YggChoice>, and have ygg_login return it, so each branch just returns the struct. I'm not going to build a new wrapper record with a step field. The structs already carry their step ("done" or "choose_profile") when they serialise, so converting the variant to json should produce the same object as before, assuming the json utilities handle std::variant. That still needs a look.

The header has to pull in the microsoft and yggdrasil headers plus <variant>. Wherever these results get sent on to the UI, the caller probably needs an explicit json conversion. The tests should go through json(*r) and keep asserting the same step values, profiles, tokens and account fields. That way they confirm the wire format hasn't changed, including the single-listed-profile case still coming back as choose_profile.